Saving a header today lays it over the first bytes of whatever file is named. A file that is not an image of this system, such as a text file, silently loses its beginning. The header editor also has no way to ask, before it reads a file, whether the file is an image that takes a header at all. Wanted: refuse to write a header onto an existing non-image file. Also expose a library entry point, ProcessImageCheck, that says whether a file is such an image and gives the reason when it is not.

Right now `save` checks the side lengths and opens the file with `OutputFile::update`, which creates the file if it is missing. It then calls `hdr_write` over the first bytes and commits. Nothing asks what the existing file is, so a non-image file is overwritten at its start. The map-burning path already requires an image with at least one row and one column and with as many pixel bytes as the header announces. That logic now lives in orb_image_check.h as `read_image_header` and `check_header_target`, so I reuse them rather than writing the checks again here. In `save`, after `update` succeeds and before `hdr_write`, I call `check_header_target(file.binary(), "ProcessHeaderSave")`. It is meant to let a newly created (empty) file through but refuse an existing file that is not an image; I should confirm it does that. The toplevel `proc_header` gets the same guard.

For the new export, `check_image` opens the file read-only and calls `read_image_header` with `kHeaderNeedsPixels`, so the reason is left pending under "ProcessImageCheck". `guarded_command` turns that into 0 or 1. A file that cannot be opened returns early; `OpenFile` probably reports its own error. The header declaration and the GUI's `CheckImageFile` go with this.

Tests need real images. The sample header becomes 2 rows by 3 pixels to match a new `write_image` helper. The title test appends pixels after saving so the file still loads. I still need tests that a text file is refused by both save and check, and that saving to a missing file still creates it.